Today the tovrik command line can only read things: the history from job logs, metrics, and state. There is no way to ask the running client to do something from the CLI. Users want to trigger client actions from the command line. Read-only commands should keep working without touching the client.

Right now runTovrik resolves the data directory and builds DataPaths. It then routes to history when opt_history is 1, and otherwise to the other read-only commands. None of those paths talk to the client, and I want to keep it that way. So the action branch goes right after paths are built and before the history check. It is chosen only when the parsed options ask for an action, and that keeps every existing command exactly as it is. I'm putting the dispatch in the actions module and not inline here, because the option parsing and the client connection belong together there.

Some actions probably need confirmation. I pass std::cin only when stdin is a TTY and a null pointer otherwise. That way piped or scripted runs can't hang waiting on input, and the action code has to deal with having no prompt available. The options parser and the actions files still need the new flags wired in. Tests should cover a few things: an action is dispatched only when requested, a missing directory still returns kNoDirectory first, and a non-interactive stdin yields no input stream.